Changing a single DLL does more work than it needs to. Each file that changes has its CRC read before the change, even when only one file changes and no journal is written for it. On large DLLs this adds a full pass over the file to every one-file change. The CRC should be computed only when a journal will actually use it.

Today `SwapInMemory` reads `DllCrc(*files)` for every loaded DLL whose backup did not fail, unless `writeNothing` is set. Under the same condition it fills `work.journal[fileNumber]` from `Described`. The journal exists so both files can be named before either is written. When only one file changes, that change needs no journal (the one-file path, `GameChange`), so the CRC pass and the `Described` call are wasted. My fix is to count the swappable files first, using the same skip test as the loop: not null and `BackupError()` not failed. I journal only when `writeNothing` is off and more than one file will swap. Using one flag for both the CRC and the journal entry keeps them from drifting apart, and leaves the pure swap and the out-of-memory handling as they are.

With the flag off, `work.journal` stays unset for that file. I still need to check that the code reading the journal runs only in the two-file case. Tests should cover three cases: a game-only change writes correct output with no journal entry, a change to both files still journals both with correct CRCs, and `writeNothing` journals nothing.